The quest layer code (layers and layer data) builds editor property pages directly. It includes and constructs editor widget classes, and it reaches into the scene editor singleton. Game-side layer code should not depend on the editor module. The goal is to keep the same properties listed per layer while cutting that include and link dependency.

Right now each DoAddProperties override takes a QstPropertyPage, and three of them build concrete editor widgets themselves. QstLayer wraps NumProp in LabeledProp for X and Y, and puts a TextProp heading inside a BorderProp with hard-coded colours. QstLayerData adds labeled width and height text, two LabeledBoolProps and a ColorProp. QstImageLayerData adds its name as text, then builds a LayerListProp and fills it from QstGameControllerSceneEditor::Instance().GetCurrentEditor(). So the quest layer sources include several editor headers and call an editor singleton. Forward-declaring QstPropertyPage would not fix that, because the widget construction is the real coupling. I'll introduce a small sink interface whose calls name intents rather than widgets: number, heading, labeled text, bool, colour, plain text, and the scene layer list. The editor side then implements it and owns the styling and the scene lookup.

Every override and declaration across the layer kinds has to switch parameter type, including the empty ones for chain, particles and text. The null-page guards stay. The sink implementation in the editor probably still needs writing and wiring in where pages are built. A test should pin the call sequence per layer kind, for example with a recording sink.